Shrinking through a transformation canvas has no test that checks its output pixel by pixel. Enlarging and adding are already compared against plain sums on random pixels. Shrinking is not, so a wrong tap, a read past the source block, or a sloppy rounding step in the reduce path could go unnoticed. I want `DrawScaled` checked when the destination is smaller than the source. This should cover the opaque RGBA, additive RGBA, RGB and mask canvases, with destinations clipped at either edge, a way that keeps its size, and a block that shrinks to one pixel. It matters because shrinking is a common path.

The suite already has `EnlargingAndAddingMatchThePlainSumsOnRandomPixels`. It fills surfaces with `RandomFill`, computes the expected bytes by hand, and compares them against `Bytes(destination)` after drawing. Nothing like that exists for the shrink direction of `DrawScaled`. I want the same pattern: random source and destination, a plain integer reference, and one `EXPECT_EQ` per case.

The rule I am pinning down is this. On each shrunk way, destination index i samples a first source pixel at start plus (i times the step) shifted right by 16. The step is (size − 1) × 65536 / count. I compute it in 64 bits so a large size cannot overflow before the division. The second tap is the pixel after the first, clamped to start + size − 1 so it never leaves the block. A way whose size equals the destination count samples pixel start + i for both taps. The four samples are summed and shifted right by two, which truncates. On an equal way the single pixel is therefore counted twice, and the shift still gives the right mean. I write the reference with the same 16.16 step instead of a floating-point position. Otherwise the reference and the canvas could disagree on a tap at a boundary, and the test would fail for reasons unrelated to correctness.

The rows are `kOpaque8888`, `kAdd8888`, `kOpaque888` and `kOpaque8`, with their formats, so bytes per pixel of 4, 3 and 1 are all exercised. The additive row adds the mean to the existing destination byte and saturates at 255. The other rows overwrite the byte. The source is 160 by 24 and the destination is 81 by 25. Any destination pixel outside 0..80 by 0..24 is skipped in the reference, so the test also checks that the canvas clips rather than writing out of bounds.

The shapes are meant to cover the edge cases. They include an exact halving and odd ratios such as 160 to 67. They include an inner source block with an offset origin, and destinations that hang off the left and top or off the right and bottom. Two shapes shrink one way only: height 24 to 24 with width shrinking, and width 83 to 83 with height shrinking to 7. Two shapes shrink to a single pixel. The last is a 2 by 2 block at the source's bottom-right corner, where the clamped second tap must land on column 159 and row 23 and not beyond.

The seed is fixed at 44, so failures reproduce. `SCOPED_TRACE` names the canvas id and the shape, so a mismatch points straight at the failing combination. I compare whole byte vectors. This also catches untouched destination pixels being altered outside the drawn rectangle.

Alongside this, a pixman peer benchmark for bilinear shrinking belongs in the benchmark file. It scales a source of twice full HD down with PAD repeat, and at that ratio each destination pixel samples halfway between source pixels, which is the same four-pixel mean. That gives the shrink path a comparison point next to the existing enlarge benchmark. The test itself needs no change to the canvas code. If it fails, the reduce path is what needs a look.